Some input-check messages can point to only one line of the data file, even when the fault spans several lines. Examples are a box section's coordinates spread over lines, or two nodes with the same coordinates. Users should see every relevant line in the message so they can find and fix the data quickly.

Right now the header offers only at_data_line, which gives "(数据文件第<n>行)" for a single known line and an empty string for line 0. A failed box-section computation therefore cites only the line where the outline starts, even though read_reals can report the last line it read. The coincident-node warning and the zero-length element error cite no lines at all. I want two helpers next to at_data_line. at_data_lines should print "第a行和第b行" for neighbouring lines and "第a至b行" for a span. If the two lines are equal, or one is 0, it should fall back to the single-line form. at_data_line_list should drop 0s, sort, and remove duplicates. It should delegate when one or two lines remain and join three or more with "、".

I take the vector by value because the helper filters and sorts its own copy. Callers pass z and y line numbers for each node, and those are often the same line, so the duplicate removal matters. I also need to decide what happens with reversed arguments. at_data_lines should swap them. Tests should cover adjacent lines versus a span, a single 0, all 0s giving empty, duplicates collapsing, and the three-item list format.